The toolkit's own texts, such as the Undo/Cut/Paste entries in an edit's context menu, always come out in English. They should follow the messages locale the user names. LC_ALL takes precedence, then LC_MESSAGES, then LANG. C, an unset locale, or a language with no catalogue should stay in the toolkit's English. Our own error dialogs must keep their own titles and button texts even when the toolkit is translated. Tests need to be able to switch the locale and then restore it.

Today the widget set is created with no translator for the toolkit catalogue, so every built-in text stays in English. The fix in the widget-set code loads the qtbase catalogue for the locale found from LC_ALL, LC_MESSAGES and LANG, and calls LoadToolkitTranslations from CreateWidgetSet. Because that function swaps out any earlier translator, it can be called again later. In this test helper file I want a scoped helper that sets those three variables, reloads the translations, and in its destructor restores the environment and reloads again, so a test leaves no Russian or German texts behind for the next one. An empty argument means unset, which lets a case say "LC_ALL not named". So I keep the saved values as optionals: on restore, a variable that was absent gets unset rather than set to an empty string. Copying is deleted, since two scopes restoring the same state would clash. I include widget_set.h to reach LoadToolkitTranslations.

The tests should pin down the precedence order and show that "C" in LC_ALL wins over the later variables. They should check that an unknown language falls back to English, and that the error dialogs, both task dialog and prompt window, still show "&OK" and "Cancel" and their own title and text under a Russian locale. One edge: if no Russian catalogue is installed the test would pass trivially, so it should assert first that a toolkit string really was translated.